In the windowed program, a category list has no way to open the category editor window to pick its categories. Choosing categories should open that editor, as it is meant to, so operators can choose categories by hand.

Today RunWindowedProgram stops the program from quitting when the last window closes, works out AppName from the executable path, and then enters the start-up that watches for signals. Nothing in it connects the category editor from errorsystem's gui part to the error system. So a category list that wants to let the user choose categories probably has no window to open. The error system core most likely stays free of widgets, and the editor has to be plugged in from outside. I therefore install it from the windowed entry point rather than have errorsystem call the form directly. A direct call would tie the core to Qt widgets, and a non-windowed build probably neither has nor wants them.

I call the install function right after the QApplication settings and AppName, and before the TMain pointer and the start-up. By then no category list can ask for the editor yet, and that includes anything a data module loads early. I still need to check whether other entry points that show category lists need the same call. The screenshot tool also changes. It builds a small tree with error texts, runs TCategoryEditorForm modally as an etSelector on one subcategory, and saves a PNG from a timer before rejecting. A check should confirm that the selector opens on the given category and shows the texts for the codes.